Every custom-drawn window procedure repeats the same WM_PAINT boilerplate: it calls BeginPaint, queries the client rectangle, and calls EndPaint by hand. An early return, or a later edit, can leave a paint cycle unfinished. The goal is one shared helper that every painter uses to open and close its paint cycle reliably.

In DataControlView::windowProc, WM_PAINT declares a PAINTSTRUCT and calls BeginPaint. It then calls GetClientRect and hands the dc and the rectangle to draw with the caption and the Enabled state. Finally it calls EndPaint before returning 0. The same pattern is repeated in the combo popup, the tooltip, the form runner control, the message box, the form frame and client, and the user control window. The tooltip shows the risk: it returns early when the dc is null, and that path skips EndPaint. I'm adding a small RAII scope in platform/user that begins the paint in its constructor, ends it in its destructor, and exposes dc() and client(). That keeps the acquire and release paired without every handler remembering to do it. Here the body reduces to constructing the scope and calling draw with its dc and client rectangle.

I'm not making the callback itself responsible for ending the paint. That would put the scattered manual EndPaint calls back. Ordering matters: in painters that select a font, SelectObject restores the old one before the scope's destructor runs EndPaint, which matches the current ordering. A test should check that a painted window ends up validated. It should also check that draw receives the full client rectangle.